The pharmacy report windows for medicine stock, lot expiry and the medicine list still build their own forms and name their controls after designer defaults: GroupBox1, RadioButton1 to RadioButton4, DBLookupComboBox1, BitBtn1. Other report windows, such as consumables flow, insurance and patients, now use the shared report-window layout, where controls are named by their role. These three should do the same, so that every report looks and behaves alike. The pharmacy report tests must then drive these windows by role names and confirm that their output stays exactly the same.

Today the pharmacy test suite reaches these windows through their designer names. It reads the opening period with `w->GroupBox1->textoDe()` and `textoAte()`. It checks that `DBLookupComboBox1` starts disabled, picks a site with `soUnidade(w, "DBLookupComboBox1", ...)`, and switches ordering and content with `RadioButton1`, `RadioButton2` and `RadioButton4`. To find the print button it calls a small helper, `botaoImprimir`, which looks for a child called "imprimir" and falls back to "BitBtn1". That fallback only exists because some windows had already moved to role names and others had not. Once TRelEstoque, TVencLotes and TListaMedicamentos use the shared report layout, none of those designer names exist any more, so every one of these lookups breaks.

I want to name the new controls the way the other converted windows do. The period pair becomes `periodo.from` and `periodo.to`, and I compare their `fullText()`. The site lookup becomes "unidade" and the print button becomes "imprimir". The order options become "porCodigo" and "porNome", and the medicine list's stock option becomes "comEstoque". The patient report tests already follow this pattern: they click "imprimir" and look options up by role. So I am not inventing a convention, only applying the existing one to these three windows.

For the helpers, I drop `botaoImprimir` and let `imprime` take the button name, defaulting to "imprimir". Every remaining print therefore clicks "imprimir" unless a caller passes another name. I still need to check that TFluxo and TListadeCompras really expose a control by that name, because the old fallback would have clicked "BitBtn1" for them. I also add report-window variants: `imprimeRelatorio`, `periodoRelatorio`, and `soUnidadeRelatorio`, which clicks "somenteUnidade" and picks from "unidade" with no lookup-name argument. For now `periodoRelatorio` does the same thing as `periodo`. Keeping them apart lets the report-window path change on its own later without touching the calls for TFluxo, which keep using `periodo` and `imprime`. The old `soUnidade(w, lookup, nome)` stays for any window whose lookup is still named differently.

The assertions themselves must not move. The stock report still gets the same rows, the "Excluídos" header and the title. A second print still gives the same lines, which proves nothing from the first call stays open. An empty period still gives one page with a count of "0". Lot expiry still opens on 20/03/2024 to 19/04/2024, leaves the expired lot out and keeps the empty one. It still reorders by name, and the "Posto Central" filter still totals "131,5". The medicine list keeps its "Posto Norte" rows, its with-stock view and its all-sites totals by code. The error-message test, which now clicks "imprimir" directly, must still see no modal and exactly one message.

In the broader report tables and in the PDF-printing test, only the calls that reach these three windows switch to the report variants. The TFluxo steps and the order list (TListadeCompras) keep calling `imprime` and `periodo`. This keeps the change narrow and makes it clear which windows have been converted.

What the tests should pin down is that the refactor is invisible in output. The same documents, totals, subtitles, default periods, disabled site lookup and default ordering must appear, now reached only through role names. The PDF test should also still write the same set of files when printing is asked for.